The pair render command and the regular render command each carry their own copy of the same chart-drawing and picture-writing routine. Any fix to how a chart is drawn, scaled or saved has to be made twice and can drift. Both commands should share one routine while keeping their behaviour and error messages the same.

Right now runPairRender repeats the body of runRender almost line for line. It takes the chart surface, sets its scale, opens the chart window for the chosen kind with a logarithmic or linear scale, clears the surface, and calls drawChart. Then it calls writeChart with the output path and picture size. A drawing error fails with kExitDataError and the analysis error text, and a write failure fails with kExitDataError and the failure string. The only real differences are the paper description (pairPaper() here, paperFor(...) in runRender) and how the chart kind is chosen. I'll pull this routine into one shared function and rename the results header, which currently holds the Weibull parameter helpers, to paper_output, since it will now also cover chart output.

The shared function takes the paper, settings, data, kind, the scale string, the output path, the size, and the CommandResult moved in. Passing the result in by value keeps any earlier state on it. runRender's check that a probability paper has at least kMinimumRecords stays where it is, before the call, so pair render still has no such check, as now. Every file that includes the old header needs the new name. A test should check that pair render still writes a chart for both paper and data kinds, in log and linear scale, and still reports drawing or write errors with kExitDataError.